The unit tests do not follow the house style that the rest of the code uses. Test bodies and helper methods open their braces on the same line as the signature, while the sources put a function's brace on its own line. Some calls are wrapped early and aligned under an open parenthesis. Includes are not always sorted. Anyone editing a test has to choose a style by hand, and mixed styles make reviews noisy. The tests should be reformatted to the project's formatting rules with no change to what they check, so that later edits give clean diffs.

The file test cases such as WriteModesCreateMissingParents, BareFileNameOpensInCurrentFolder, ModesTruncateAppendAndReadBack, CloseResetsState and FileExistsOnlyForReadableFiles all put the opening brace right after `TEST_F(FileTest, ...)`. That is Kernighan–Ritchie style. The function bodies elsewhere in the project, and the neighbouring process tests that already have `TEST_F(ProcessTest, StartedProcessIsTheCallersToWaitFor)` in the other style, put the brace on the next line. LoadWholeFileRefusesShortRead also wraps its final EXPECT_NE after the search expression and aligns `std::string::npos` under the first argument. That looks like an older, narrower line limit or a hand wrap.

The cause is probably that the tests were written by hand and never run through the project's formatter, so they drifted from the configured style. The fix is to apply the formatting rules to the test sources as they stand. It should not be a partial touch-up. I want a state where running the formatter again changes nothing. Fixing only the brace placement by hand would leave the wrapped call and the other drift in place, and the next person to format the file would produce unrelated churn in their own change.

In this file that means every TEST_F gets its brace on its own line. The EXPECT_NE in LoadWholeFileRefusesShortRead becomes one line, because the joined call fits the configured width. The anonymous-namespace fixture and the helpers above the tests need a look too, since they may carry the same brace habit. The same pass goes over the sibling test files. Fixture methods like Run, Value and Names in the protocol link tests, and helpers like RunTool, MakeTempFolder and LittleEndian in the archive tool tests, get the same brace placement. One-line local structs such as `struct Case { ... }` are split one member per line. Continuation lines drop their alignment under the open parenthesis for a plain indent. The process test's includes get sorted so `sys/stat.h` comes before `sys/wait.h`.

The main edge case is that the formatting must not change meaning. Joining the EXPECT_NE only moves whitespace inside one expression, and the log text it searches for stays the same string. The include reorder touches only system headers that do not depend on each other's order, but I should still confirm the process tests build after the swap. In the protocol link case table, the long link literal is split across adjacent string literals, and it must stay intact. Only the indentation of the following `{"join"}, "3"` element moves.

Because the formatter is allowed to rewrap, I should not reflow comments or literals by hand. The comment in LoadWholeFileRefusesShortRead about sysfs page-sized reports stays as written. I also will not rename anything or change assertions in the same pass, so that the change stays purely mechanical and easy to review.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and passes exactly as before. A second run of the formatter over the test tree should then produce no changes, which shows the files now match the configured style and will stay stable under later edits.